Two benchmark files each carry their own identical copy of an in-memory input source and a byte-counting output sink for driving the line loop. The copies can drift apart. Both benchmarks should use one shared definition, so the harness is the same everywhere and any fix lands once.

Today this benchmark file defines MemoryInput, an InputBytes that serves reads from a string_view by copying up to capacity bytes and dropping that prefix. It also defines CountingOutput, an OutputBytes that only counts the bytes written, passes the data pointer through benchmark::DoNotOptimize, and always reports success, including on Flush. The other benchmark repeats both classes word for word. The duplication has no behavioural cause. It is just a copy, and a later tweak to one copy, such as to read chunking or the optimisation barrier, would make the two benchmarks measure different harnesses without anyone noticing.

I am moving both classes into a shared memory_streams.h that both benchmarks include, and deleting the local definitions. The header has to keep the same names and the same behaviour, and it needs the benchmark include for DoNotOptimize plus <cstring>, <algorithm> and <string_view>. The classes currently sit in an anonymous namespace, so placing them in the header as ordinary classes should not clash. The test helpers are getting the same treatment, with VariantOfTable going into a shared header. A build of both benchmark targets is the check here, since the numbers should not move.